When a batched load fails on one row, the run's log still holds lines written for rows processed after that row. The report should match a row-by-row load that stopped at the refused row. Lines logged after that row should not appear.

With batching, statements are queued and sent in blocks. When a block is refused, sendRowByRow replays it and throws RowFailure naming the offending row. By then, though, the run has moved on to later rows and has already written their log lines. refusedRow only repositions current_ and builds the message. Those later lines stay in log_, so the person reads notes about rows that, row by row, would never have been reached.

My plan is to have each queued row remember how many lines the log held when it was queued. Run installs that source through db::setQueueMarks, a lambda returning log_.lines().size(), at the start of a run. It clears the source in its destructor, because the source is thread_local and captures this. refusedRow then truncates the log to e.mark().

A failure can come without a mark, for example when no source is installed, or probably on the non-batched path. LoadLog::truncate probably needs to ignore the kNoMark value, and that should be checked. A test should queue rows, log after them, force a refusal on an early row, and assert that the log ends at that row's mark.